When several depots share one central database, every depot works through every open footage request on its own. A request made at one depot can be fetched by each depot that the vehicle passes through, or by none of them in an orderly way. No depot knows what the others are doing. The depots need to agree through the shared database on which single depot takes each request. A depot should then fetch only the requests it took, and do so promptly when the vehicle arrives there. A depot running alone should behave as it does today.

Today the central store's Start takes only the settings and the database path. When a connection string is set, it runs a sender thread. That thread's loop drains the outbox, updates the depth, waits for input or the poll interval, and then throws away whatever notifications arrived. x_Connect upserts the depot row and nothing more. The footage requests and the central store know nothing of each other, so a pass takes up every open request, and that only makes sense for a depot alone. The requests side now has room for an origin depot, an origin id and a taken_by column. It also offers SetTakingDepot, Untaken, SetTakenBy, Import, Shared and Mirror. What is missing is something on the central side that drives these against the shared database.

I am giving that job to a request broker owned by the store, and running it on the sender thread. The sender already holds the only connection, with its stop handle and its retry and outage handling. A second connection or thread would mean a second set of failure logic. Start gets an optional CFootageRequests pointer. It clears the taking depot first, so a store started without a central database leaves requests in the depot-alone mode. Past the point where the settings are found usable, Start configures the broker and sets the taking depot to settings.strDepot. An atomic m_bBrokering records whether brokering is on. Stop clears that flag before joining the thread. x_Connect issues a LISTEN on the broker's channel right after the depot upsert and treats a failure like any other connect failure. The loop's notifications are no longer discarded: if any arrive, the broker is told through Notified, so another depot's decision is picked up without waiting.

After each drain, x_Requests runs a broker turn, but only when brokering is on, the connection is open and the broker says a turn is due. If a turn fails and the connection has closed, that is an outage, and it goes through x_Failed. If the connection is still open, the error is logged once per run of failed turns, using a new m_bRequestErrorLogged flag that is reset on success and at Start. This way a steady failure does not flood the log.

VehicleSeen is the public hook for "the vehicle is here now". It can be called from any thread, so it only forwards to the broker when brokering is on. It deliberately does not signal m_stop. A wake would cut short a statement in progress, and the sender looks again within nCentralPollMs anyway. The broker therefore has to be safe to call from other threads. I still need to check that, along with where the server calls Start and VehicleSeen. The header default of nullptr keeps existing callers compiling.

Tests should cover the following. Start without a connection string leaves the taking depot empty. A turn with a broken statement on a live connection logs once, not every poll. A closed connection during a turn counts as an outage. A notification makes the next turn due. VehicleSeen after Stop does nothing.